The module import takes XM files as they are and converts MOD files, but a Scream Tracker 3 (S3M) module is turned away as "not a module this import reads". S3M files should be accepted and converted the way MOD files already are, so users do not have to convert them by hand first.

Right now import_module does three things. It passes XM bytes straight through when is_xm matches, it sends MOD bytes through read_mod and converted when looks_like_mod matches, and otherwise it refuses with a message that already lists S3M as a signature it looks for. I am adding the S3M path beside the MOD one. The S3M reader returns a TrackerRead, so it can feed the same converted step and reuse the shared conversion. There is no need for a separate XM builder.

Order matters. I want the S3M check after the XM check and before the MOD check. S3M detection keys on the "SCRM" tag, and a loose MOD heuristic could claim an S3M file before the S3M check ever runs. The refusal text stays as it is. Beyond that, the reader needs its header, and the shared helpers are growing: drop_frames_after_loop, start_at_global_volume and patterns_in_playing_order. Tests should build a small S3M in memory. They should check that it imports as a conversion rather than a refusal, and that samples, loops, pitch and effects come through.